Today the tarnowick command line is one program with the designer window built into it when the build has a UI. Every command therefore maps the window-system libraries, even a plain `--version` or conversion run on a headless machine. The command-line program should load only the core. The designer should be a separate program installed beside it, started with the same arguments when no command is given. If that program cannot be started, the user should get a clear error message.

Right now main checks isCliInvocation and runs runCli. Otherwise, under TW_HAVE_UI, it checks designerHasDisplay and then calls tw::ui::runDesigner from app/MainWindow.h, which links the window-system libraries into the command-line binary. A build without the UI only prints that there is no designer window. I want the command-line binary to link the core alone and hand the designer case to a sibling executable, tarnowick-designer. I'll locate it through executableDir from model/DataDir.h and fall back to "." if that comes back empty. I'll use execv rather than spawning a child process, so the designer takes over the same process: the same pid, exit status and output, with no waiting or signal forwarding. I copy argv including its closing null and replace argv[0] with the designer's path. If execv returns, I print "cannot start the designer <path>:" followed by strerror(errno) and return kExitUsage. The display check stays before the exec. The build files probably need to split out the designer target and drop TW_HAVE_UI from this binary, and that still needs a look.

A test should run ldd and assert that no Qt library appears in the output. It should also copy the binary into a temp dir, check the error when the designer is missing, and then drop in a stub script. With the stub, it should confirm the path is passed as $0, the arguments including spaces arrive unchanged, the pid is the same, and the exit status propagates. Finally, `--version` should still be answered by the command-line program.